Cloud sync can duplicate a game result or lose one. The record name is only known after the cloud save returns, and it is written back to the local result later. If the app stops in between, the result is uploaded again, and its record comes back in a fetch as a second local result, so its progress is counted twice. Separately, the last-sync date moves forward before a fetch has stored anything, so a fetch cut short skips records for good. Each result should reach the cloud once, and every record should be stored locally exactly once.

Right now `upload` sends `CloudRecordGameResult::ckRecord(result)` without a record name, so the cloud database picks one. `recordSaved` then hops to the main queue and calls `setRecord` with that name. Until that happens, a push treats the result as unsynced. Records fetched while any upload is in flight go into `parked_` and are stored only after `endUpload` finds `uploading_` empty. `fetchNewRecords` writes `setLastCloudKitSyncDate(now)` before the query even starts.

Both failures come from work that is held only in memory. If the app is killed after the cloud has accepted a save but before `setRecord` runs, the local result has no name. The next push uploads it again under a new name, and the next fetch brings back the first record as a stranger, and `DataManager::save` stores it as a new result. Parking only narrows that window inside one process. The parked records themselves are also lost on a kill, and the sync date has already moved past them. The early date write has the same flaw for any fetch that dies partway through its pages.

The fix is to choose the record name before the upload and store it with the result. The data layer gets a `plannedRecordId` column with a unique index, and a migration gives names to results stored before this. `upload` refuses a result that has no row id or no planned id, and it sends that name. A fetched record can then be recognised as our own even if the name was never confirmed: `recordFetched` first asks `DataManager::adoptUploadedRecord`, which writes the name and date onto the matching result instead of storing a copy. I can drop parking, `parked_`, `storeFetched` and `endUpload` entirely. Both failure paths of `recordSaved` now just erase the `uploading_` entry.

I considered keeping the early date write and relying on `save` to reject duplicates. That would still lose records that were never fetched at all, so the date has to be carried through `runQuery` and `queryCompleted` instead. It is written only when there is no cursor and no error. A fetch that is repeated after a kill then sees records it already stored, so the query gets a `wantsRecord` hook that checks `holdsRecord(recordName)` and skips those by name without reading them. The check in `save` stays for fetches that overlap.

Edge cases. A retried upload reuses the same name, so the store has to keep the name the caller chose and, when that name is saved again, hand back the record saved first. The folder-backed database changes to do exactly that. A repeated save can still fail partway or find the name already taken, and both cases should come back to `recordSaved` looking the same as any other result. `recordSaved`'s main-queue write should check that `databasePath` still equals `Database::defaultPath()`, because tests and simulated machines switch databases while a save is in flight. I also need to confirm that `ckRecord` leaves `recordName` free for me to overwrite.

Tests should cover these cases. An upload that is interrupted before the name is written back is adopted on the next fetch and stored only once. Uploading the same result twice produces one cloud record. A fetch that fails or stops mid-page leaves the sync date unchanged, and a full fetch advances it to the fetch's start time. Migrated results receive distinct planned names. A save finishing after the database has been switched writes nothing.